Right now "g3:1d" writes one-dimensional Group 3 fax with byte-aligned EOLs (fill bits). Many readers expect plain 1-D Group 3 without fill bits. "g3:1d" should produce that form, while plain "g3" stays 2-D with fill bits, as fax archives use.

In PixfoldApplyCompression, both "g3" and "g3:1d" set COMPRESSION_CCITTFAX3. The value of t4_options depends on arg[2] == ':'. The colon form currently gets GROUP3OPT_FILLBITS on its own, and plain "g3" gets GROUP3OPT_2DENCODING | GROUP3OPT_FILLBITS. I want the 1-D variant to set t4_options to 0, so rows carry no fill bits and EOLs are not padded to byte boundaries. The 2-D case keeps its flags. I'll change only the ternary's true branch and add a short comment saying why each form uses the options it does. I'm not adding a separate flag for fill bits, because the spellings the function accepts are fixed.

The fax tests have a kFaxSchemes table and a CompressionArgument case list, and both expect GROUP3OPT_FILLBITS for "g3:1d". They need to expect 0 now. The rejected spellings ("g3:2d", "g3:", "g3:1D", etc.) keep returning false. The tests should pin down the exact t4_options value for each accepted spelling.